Computing motion-law values currently needs a ready-made law plan that the caller must build and keep alive. Callers that hold only rows read beforehand (row 1 first), or only the segment table, should get the same results directly, with the rows put in order for them.

Today CalcoloLeggeMoto takes a `const PianoLegge&` and stores it as `m_piano`. Whoever calls it has to build a PianoLegge and keep it alive for as long as the calculator lives. That is awkward for code that starts from a `QList<RigaSegmento>` or a `RigheSegmenti` table, and a temporary would leave a dangling reference. I am adding two constructors that build the plan internally, using `PianoLegge(righeLette)` for the read rows and `PianoLegge::daTabella(righe)` for the table. The calculator owns that plan in a `std::optional<PianoLegge> m_pianoProprio`, and `m_piano` binds to it. This keeps one reference that `calcola` uses regardless of where the plan came from, so the existing reference constructor needs no copy.

`m_pianoProprio` must be declared before `m_piano`, or the reference would bind to an uninitialised optional. Copying or moving the object would also leave `m_piano` pointing at the source's plan, so it should stay non-copyable in practice. Like the existing constructor, each new one fills a null `m_segmento` with the default law. A test should check that the rows, table and explicit-plan paths give identical outputs, including when the rows arrive out of order.